The row-and-column cost that shortPathUnits estimates for a path changes when the same shape is moved by a fraction of a device pixel, and level edges of a fill are charged or not depending on where they land. The estimate should depend only on the shape.

Right now each edge is charged the number of rows between the floor of its lowest y minus reach and the ceiling of its highest y plus reach, capped at height. It skips the edge only when that span is empty. So a short edge counts one row or two depending on whether it straddles an integer. A horizontal fill edge (reach 0) sitting exactly on a row boundary costs nothing. The same edge a hair off the boundary costs a row plus its full width in columns. Anything that compares these units against a threshold can probably flip as a path slides subpixel-wise under toDevice.

Instead I'll charge |dy| + 2·reach + 1 rows, still capped at height. That depends only on the edge's extent, not its grid phase. For a fill, a level edge contributes nothing at all, wherever it lies, since it walks no columns in any row that the adjacent edges do not already cover. When reach is nonzero, a level edge still counts 2·reach + 1 rows and |dx| + 2·reach columns. The column term stays as it is. Tests should pin down that fractional translations give identical units, and that a fill's horizontal edges add nothing on or off a boundary.